Today the scenario tests check that a single damaged list file is copied aside without overwriting earlier copies. Nothing pins down how the window behaves at each start when several lists and the history file are not code page 932 text. Nothing covers data files that are read-only either. Those files should still be read, their saves refused with a message naming the file, the files left untouched, and OK should still unload the window and write its lock record. The wanted outcome is scenario tests that hold both behaviours in place.

The existing test, AListThatIsNotCodePage932TextIsCopiedAsideWithoutOverwriting, looks at the .bak, .bak.1 and .bak.2 copies of TOOKRIDD.vkr. It checks what lands on disk. It does not check what the user is told. I want two more scenarios. One copies damaged TOOKRIDD.vkr, TOOKRIDD9.vkr and okridatast.vkr into the folder and plays a script that starts the window three times. The other makes the data files read-only and plays a script that tries to save them.

Both tests need the message-box texts from the transcript. I'll add a small helper, BoxTexts. It walks the transcript line by line, keeps only lines starting with "box\t", skips three tab-separated fields and takes the fourth up to the next tab. The texts stay escaped the way the transcript writes them, so the expected strings carry literal "\\r". This helper only works if the "box" lines really have that field layout. I need to check the transcript writer before I rely on the fourth field being the text.

For the damaged files, the expected list is nine messages. They go copy suffix by copy suffix, and within each suffix file by file. So each start reports all three files, and the backup number goes up on each start rather than any file being overwritten. This probably depends on damaged_files.play restarting the window exactly three times. That play file has to be written to match, along with the three damaged inputs under the scenarios' damaged folder.

For read-only files, I set up okri.vkr from the expected folder, and takyukn.vkr through designation::StoreDesignationDefaults. I also create vkrkuromepr.vkr through files::RecordFile and Text200Record with a printer name. Then I chmod 0444 on these and okriichi.vkr, and snapshot the folder. The expected boxes cover several things. The temporary save failure names the okri.vkr path and strerror(EACCES). The designation save prompt is followed by a failed save naming takyukn.vkr. The cool-slip and product-line prompts from the script come next. Last is the failed save of okriichi.vkr. Using std::strerror instead of a fixed string keeps the test independent of the libc's wording.

After playing, each read-only file must match its snapshot byte for byte. okuril.lan must equal the expected lock record, which shows OK still ran to unload even though the saves failed. So the window code has to keep going after a refused save instead of stopping. That may need changes outside this test file, and I still need to check it. The tests need to run as a normal user, because root would ignore 0444 permissions. That is worth keeping in mind if they run in containers.

I'll also add the includes these need: cerrno, cstring, sstream, string, vector, the designation defaults header, and the record_file and text_record headers.